The simulated evaluation board's loads drift on their own clock, so a test cannot make a circuit cross a warning or limit band at a known moment. We need a way to script load changes, such as "circuit 1's current is 6.5 A from scan cycle 20 on". That would let alarm and headless-logging tests drive a limit crossing on purpose and get repeatable results.

Right now SimulatedBoard::inputVolts asks BoardModel::loadsAt(clock_()) for the six loads and feeds them straight into model_.inputsFor. Nothing can override a load. A frozen clock only pins the drift at one instant, so there is still no way to have a value jump at a chosen point. I'll give the board a profile_ of ProfileStep entries, set under the mutex by setProfile, and apply it to the computed loads before they are turned into input voltages. Steps are keyed by scan cycle rather than by time, because cycles follow the host's own reading commands and stay deterministic however fast the host polls. Wall-clock keying would be flaky.

The cycle number comes from scans_. By the time inputVolts runs, scans_ already counts the current command, so I divide (scans_ - 1) by kReadingsPerCycle, which is 13. That puts the first command in cycle 0, matching the "counted from 0" contract. An empty profile must leave the loads untouched. The header declaration, the member, and the configure call that passes options.profile also need adding. A test should pin down that the step first takes effect on the first reading of its cycle and not one reading early.